The renderer can only write WAV files, and it always demands --output. To hear a tone, I have to write it and then open it in another program. I want each rendered file playable on the default sound device, including playing it several times over seamlessly. I also want play-only use with no file written, and Ctrl-C to stop a render cleanly.

Right now RenderOptions has no notion of playback. --output is marked required, and every render ends in a write. I'll add a play flag and a loop-play count to RenderOptions, and derive a single playTimes from them: the loop count if given, else 1 with --play, else 0. Downstream code then asks one question instead of two. I'll also record whether --output was given at all, in outputGiven, rather than treating an empty template as "absent". That keeps the existing "--output: the file name is empty" fault for an explicit empty name. The loop count needs a ceiling so a typo can't ask for an absurd number of passes, so I'm adding kMostLoopPlays as the upper bound of a range check that starts at 1.

Interruption needs its own exit status. I'll use 130, which is 128 + SIGINT, as shells report it. Then a script can tell a user's Ctrl-C apart from a write failure (1) or a bad request (2).

Elsewhere, the template, same-file and empty-name checks must be skipped when nothing is written. The report line needs a null path and a "played" count.

Tests should pin down a few things:
- Giving neither --output nor a play option still exits 2.
- --loop-play 0 is rejected.
- Play-only runs write nothing.
- An interrupted stream leaves no partial file and exits 130.